Training on wide inputs is slow: batch normalisation runs column by column on one thread even when there are tens of thousands of columns, and the first encoder layer walks its weights in an order that makes poor use of memory and vectors. I want both to run faster, with batch norm spread over the thread pool and the first layer using a faster weight layout. The results must stay bit-for-bit the same as today, on any pool size and in every encoder input mode that reads a bag, so that runs stay reproducible and comparable with earlier ones.

Today `bn_forward_train` and `bn_backward` treat each column on its own. Every column gets its own mean, variance and inverse deviation over the B rows, and the backward pass builds per-column sums before forming `dx`. Nothing couples one column to the next. So splitting the columns into blocks and handing the blocks to the TBB pool cannot change any value, provided each column is still reduced over its rows in the same order. That is the property to keep.

The first layer is the other hot spot. `encode_layer1` takes a normalised bag and, depending on the `EncoderInput` mode, an extra vector or a precomputed dense part, then produces the pre-activation `z` and the activation `h`. Reading `w1` in transposed form should give a better access pattern for a sparse bag. I plan a `transpose_layer1` that builds the transposed copy once, and an `encode_layer1_t` that reads from it. The copy only covers the rows a bag can touch: the vocabulary V for plain and projected input, and `w.in_width()` for the extra-input mode, since the extra values sit in rows past the vocabulary. The transposed path has to add terms in exactly the order the row-by-row path uses, bias included, or the bits drift. I considered letting it reassociate for speed, but then training would no longer reproduce, so the order stays fixed. In the same spirit the matrix kernel gains an eight-lane variant, next to the four-lane and two-lane ones, where the processor has it. Each lane still does the scalar multiply-add, so it needs no new test of its own.

For batch norm, the test compares a wide call against a narrow one on the same data. I take n = 20000 columns, which is probably well past any grain size that would keep the work on one block. I copy out the last w = 100 columns, where a ragged final block is likely, and normalise them alone as the reference. Then I run the wide call under `tbb::global_control` at 1 and at 4 threads. I require exact equality of mean, var, inv, xhat and dx on those columns. B = 3 keeps it quick and still gives a real reduction over rows.

For the layer, I loop over Bow, BowExtra and BowProjected. I use a small V = 37, E = 5, H = 11 and randomise `b1`, so the bias takes part and is not all zeros. The bag repeats words and includes both index 0 and the last index 36. That exercises weighting by count and both ends of the transposed rows.

Two edge cases need care. First, the extra vector has three entries while E is 5, so an extra row shorter than E has to be handled identically on both paths. Second, in BowProjected the dense part goes in as a span to `encode_layer1` but as a raw pointer to the transposed version, with an empty span or null in the other modes. The test mirrors that choice.

Both tests use EXPECT_EQ on doubles, not a tolerance. The whole point of the change is that the answer stays unchanged, so any tolerance would hide exactly the drift I am trying to rule out. Callers that pick between the two paths probably still need a look, to confirm that they build the transposed weights with the right width for each mode.